When an organize run walks a card or folder tree, a folder it cannot list (for example one nested past the path-length limit, or a source folder that does not exist) is dropped silently. The photos it can read are still filed, but the user is never told anything was missed. The analysis should report each unread folder with its reason. The command line and the wizard can then name or count those folders, so nobody empties a camera believing everything was filed.

Today the analysis step for organize takes a root path and returns only the list of photo items it found. Any folder whose listing fails is skipped, and the caller cannot tell it happened. The date command already names folders beyond the path limit, so the tree walk probably can detect the failure. The information simply isn't carried out of the organize analysis. I want the analysis to take an optional out-parameter, a vector of records each holding the folder path and a std::errc. Callers that don't care pass nothing, and the CLI and wizard can turn the records into an error line or a count. Returning a richer struct would touch every caller; an optional pointer keeps them unchanged.

The test has to pin down several things. Photos above the deep chain are still returned. Exactly one entry is reported, for the first folder whose path is too long, and not every folder below it, with filename_too_long. A missing root yields no items and an entry naming the root itself with no_such_file_or_directory. The test reuses the same vector for the second call, so the analysis must clear it rather than append. The ad-hoc deep-folder builder in the date test moves into a shared support helper, so both tests build the tree the same way and can ask it for the first too-long path.